The solver's matching lower bound treats every box as if it could still move, so a box locked in place on a target is costed like any other. The remaining boxes are measured as if they could pass through it. The estimate stays low, and states where a frozen box cuts another off from every target are not caught early. Solving and proof checking should gain an optional, opt-in aid that uses this information for a tighter but still admissible bound. It must stay off by default so that the generator's measure of search effort does not change.

Today `ComputeDistances` fills `pushDist_` once per level. It does this by walking reverse pulls out from each target, with only the level's own walls in the way. `Matching` then builds its cost table straight from `PushDist(t, cell)` for every box. A box that sits frozen on a target therefore gets cost 0 to its own target and finite costs to the others. Every other box is measured as if that frozen box were floor. That is a valid bound, but a loose one. The frozen box can never leave, so it can only ever take its own target. It is also a real wall for the rest. A corridor it plugs may make another box's route longer, or make a box unable to reach any target at all.

I want the bound to see those frozen boxes. For each box on a target that `Frozen(boxes, b, group_)` reports as frozen, I mark it in a `frozen` set. I clear `group_` after each call so the next check starts clean. The frozen box's row in the cost table becomes 0 for its own target and `kInf` for all others. Every other box reads its costs from distances computed with the frozen cells as walls. If some box is left with no finite cost, the existing `any` check probably treats the state as a dead end, which is the pruning I am after.

Computing distances around the frozen set on every node would cost far too much. The obvious way around that is to cache them by frozen set. I move the flood fill into `FillPushDist(walls, dist)` so the plain table and the walled tables share one routine. Its `next` step returns -1 for a neighbour inside `walls`. That blocks both the box's cell and the keeper's standing cell in each reverse pull. A target that is itself in `walls` is skipped, so its row stays all `kInf`. That is harmless, because only the frozen box occupying that target can claim it, and it does so at cost 0. `ComputeDistances` then derives `live_` from the finished plain table rather than from the flood order. That should mark the same cells, since every cell the flood reaches gets a finite distance.

`PushDistAround` looks up a matching frozen set in `around_` with a linear scan. Distinct frozen sets should be few per level. The cache is capped at 16 << 20 bytes, counted in `aroundBytes_`. Past that cap I return the plain `pushDist_`. Adding walls can only raise push distances, so the plain table is smaller and still a lower bound. The search stays correct, only the bound is looser. `Bytes()` has to add `aroundBytes_` so that memory limits see the cache.

The aid needs a switch. `SearchAids` gains a `frozenWalls` field, false by default and set in `All()`. The constructor copies it into `frozenWalls_`. The generator searches without aids so that its effort measure holds still. Proof checking and file solving pass `All()` and get the tighter bound. Because the default is off, searches run without the aid keep using the plain table and should behave as before.

A test should build a level where a box frozen on a target blocks the only path another box has to a target. With the aid on, that state should be pruned or get a larger bound, and the solution length should match the run with the aid off. A second case should push past the cache cap and confirm that the fallback still finds optimal lengths. Runs with aids off should keep their node counts.